The cp1251 text conversion is tied to the platform layer, so code that only handles text, such as saved-task messages and line shortening, has to depend on platform headers. Move the conversion to a platform-neutral base layer so text code can use it without pulling in platform code.

Right now savedMessage includes "platform/encoding.hpp" and calls platform::utf8ToCp1251 on the shown folder path. It does this so brokenPath can split the path by width in cp1251 next to the "Задача сохранена" text, which is also cp1251 through the _cp literal. The text layout code calls the same conversion in shortenLines and calls cp1251ToUtf8 in shortened. A conversion between two byte encodings does not depend on the OS, so it belongs in base as base::cp1251, with fromUtf8 and toUtf8.

I will swap the include for "base/cp1251.hpp" and call base::cp1251::fromUtf8. The behaviour has to stay the same. Other callers of the old platform functions still need checking, and the old header can go once nothing uses it. A test should pin the round trip. It should also check that a Cyrillic path converts to the same bytes as before and that ASCII passes through unchanged.